When Apple Music sign-in starts, the browser is opened straight at the sign-in page's address. That puts the address on the browser's command line, where it is not private to the user. Callers also learn only the address, once, at the start. Nothing later reaches them, such as a refused connection from another account or a reason why no browser was opened.

The browser should reach the page without its address ever appearing on a command line. Both the first caller and anyone who joins a running sign-in should be told what the sign-in currently shows, and told again whenever that changes.

Today `startSignIn` creates the server, wires up `finished`, and calls `signIn.openBrowser(server->pageUrl())`. It logs a warning when no browser appears. `request` takes a `std::function<void(const QUrl&)>` and calls it once with the page address. This happens either after starting the sign-in or at once when a sign-in is already running. There is no path for anything that happens later. The server now emits `anotherUserRefused` when it cuts off a connection owned by a different account, and that needs a way to reach the user.

For the browser, I want to hand it a small file that only the user can read, which forwards to the page. `MusicSignInHandOff` does that, built from `server.pageUrl()` and `defaultFolders()`. If it throws its `Error`, I will not fall back to passing the raw address, because that is exactly what I want to avoid. Instead I open no browser and return a notice that says why and asks the user to open the address shown. The file should not outlive its use. It goes when the server emits `pageServed` or `finished`. The handoff is held in a `shared_ptr` captured by both connections, so whichever signal fires first removes it and the other call does no harm. A failed `openBrowser` still only logs a warning, because the address is still given to the user.

For progress, the `request` callback becomes `std::function<void(const SignInProgress&)>`. `SignInProgress` carries `pageUrl` and a `notice`. The state keeps the current progress and a vector of observers. `showProgress` sets the notice and calls each observer. It iterates over a copy, because an observer may start or join a sign-in and change the vector while the loop runs.

A joiner gets the current progress at once and is then added to the observers. A new request clears stale observers before adding its own, then calls `startSignIn`. That function stores `{pageUrl, notice from openBrowser}`, and `request` then calls `showProgress` with that same notice. So the first caller hears once, with the page address and the notice, which is empty when there is nothing to tell. The `finished` handler clears the observers so that callbacks from ended requests are not kept. The server's `anotherUserRefused` signal maps to a notice telling the user that someone else was turned away and that they should carry on in their browser. The server emits it only once per sign-in, so the notice is not repeated.

Other code must follow. `MusicServiceAdapter::requestAuthorization` has to wrap the new type and still pass on `progress.pageUrl` as a string. The authorization tests need their own runtime folder. The hand-off probably places its file under `XDG_RUNTIME_DIR`, so `SetUp` should point that at a temporary directory.

The tests should pin down several things. With a fake browser, the URL opened is a local file under that runtime folder, not the page. After the time limit ends the sign-in, the file no longer exists. While a sign-in is running, a second request learns the same `pageUrl`, and the file is still present. The callbacks now read `shown.pageUrl`. The refusal of another account's connection is tested at the server level. That test can only run as root, so it skips otherwise.